Measuring an impulse response with a long tail takes far more memory than the result needs. The decay analysis reads only the sweep's impulse response, yet the measurement also builds the harmonic and linear-window spectra, which for a long tail cost several times the response. The full response also stays allocated through the whole analysis. I want the IR measurement to hold only what it actually uses. I also want a way to learn, before anything runs, how much memory it will peak at and keep, as the sweep, static and timing measurements now offer.

Today `measureIr` calls `measureSweep` with the sweep written out inline: 20 Hz to 20 kHz in 4 s, two harmonics separated, no low extension. From the result it reads only `impulse_response` and the latency fields. It copies a stretch of `tailSeconds * fs` samples out of the circular response. It measures the floor on the last tenth, then filters that stretch band by band through `detail::schroeder`. Everything else `measureSweep` builds is thrown away. The sweep's own header says those spectra, for a long tail, cost several times the response. That waste sets the peak memory of an IR run.

The sweep code now has `measureSweepResponse`, which stops at the impulse response and returns the same `impulse_response`, `latency_measured` and `latency_reported`. I will call that. Calling `measureSweep` and then clearing the unused fields would not help, because the peak has already been paid by then. The result has to be non-const so I can release `impulse_response` once the stretch is copied out. I will swap it with an empty vector rather than clear it, since `clear` keeps the capacity. After that, the stretch, one band's filtered copy and its energies are all that live during the analysis.

For the estimate, the sweep's arguments must be the same in the measurement and in the need. So I am lifting them into named constants shared by both. The need starts from `sweepResponseMemoryNeed` for the sweep phase. After that phase the response is `sweepResponseLength` doubles. The analysing phase costs the larger of the full response sitting beside the stretch, and the stretch plus a band's filtered copy and n+1 energies. On top of that come the envelope's two grown vectors of 5 ms windows, eight curves of two grown vectors of 10 ms windows, and the small records. The peak is the larger of the sweep's own peak and this afterwards total. What is kept is the response's kept figure.

Edge cases: a tail shorter than one sample gives n of 0. I guard that explicitly rather than cast a negative or fractional product. `windowOf` returns at least 1, so the window-count divisions are safe even at very low sample rates. Counting `response.kept` and the full response in the same phase is probably a little generous. An overestimate is the safe side for a pre-flight check.

Tests should pin down that the IR results, meaning latencies, floor, cut and every band's decay, are identical to what the `measureSweep` path gave for the same device. They should also check that `irMemoryNeed` is finite and sensible for a zero tail, a sub-sample tail and a low sample rate. Ideally a test also shows that the measured peak allocation stays at or below the estimated peak for a long tail. Callers that check memory before running other measurements probably also need a look, so that IR runs go through the same check.